Bank slip due-date rules (the factor's base date, its restart after 9999, picking the date nearest today, and 0 meaning no date) are implemented inside the typed-line parser. Other slip code needs the same rule, and two copies could drift apart. The rule should be defined once, with current behaviour kept.

Right now BankSlipLine declares a public static dueDateOf(factor, today) next to parse. Its header comment spells out the whole rule. The date is 7 October 1997 plus the factor. The factor ran out at 9999 on 21 February 2025 and restarted at 1000 the next day, so one factor names dates 9000 days apart and the one nearest today wins. A factor of 0 names no date. The rule belongs to the slip code as a whole, not to reading a typed line. common/BankSlipCode.h is where it should live once. I could leave dueDateOf as a thin wrapper, but a public entry on the line struct invites callers to keep using it. So I drop it, let the parse implementation call the shared rule, and shorten the comment to point there. The comment should also state that check digits are not required, because a payable is looked up by what was typed.

The slipDueDate cases in TestInputRules go away with the function. Each one still has to be covered wherever the shared rule is tested, and I still need to look at whether that test exists and matches these cases. They are: 1000 on 3 July 2000 giving the same day, 9999 giving 21 February 2025, and 1000 after the restart giving 22 February 2025. A late slip with 9990 on 1 March 2025 must give 12 February. 1100 must give 2 June 2025, 500 must give 19 February 1999, and 0 must give nothing. slipLine stays and should confirm the parsed due date still comes out the same. The definition of dueDateOf in the source file must go too.